Several test files each carry their own private copy of the same splitmix64 generator, and several carry their own small helpers, such as reading back a single value or building whole-yen amounts. The copies can drift apart, and every new test has to paste them again. Test files should share one deterministic generator and one set of common helpers, with the sequences the tests rely on left unchanged.

In this line-tax test, an anonymous-namespace SplitMix struct provides next() and between(lo, hi), and agreesWithViews seeds it from 0x4c696e6554617800 plus the table size to generate 300 slips. The schema test and the ledger generator hold identical copies. The schema test also has its own scalar(), and the books header defines yen() inline. I'm moving the generator into a shared rng.h that exposes an Rng constructed from a seed. Tests call next() and between(), so Rng has to keep those names and produce exactly the same sequence. Otherwise the fixtures these tests generate would quietly change. The shared helpers go in testhelp.h. Because that header defines scalar() and yen(), the local scalar in the schema test and the inline yen in the books header have to be removed to avoid redefinitions.

SplitMix was an aggregate initialised with braces. Rng takes the seed through a constructor, so each call site changes from brace syntax to a constructor call. The shared yen is a template over integral types, which keeps yen(0) meaning zero yen and not a null text. A test that pins Rng's first few outputs for a fixed seed to the splitmix64 values would catch any drift.